When an interrupted encrypt or decrypt command is repeated, the results it already left in place are not recognised. A file of the result's name is not known to be a finished result or an unrelated file. Repeating a command should finish the job: a result that already holds exactly the right data is taken as it is. Any other file of that name should be refused before anything is written, so nothing is lost or needlessly redone.

The pipeline needs to ask the cipher two questions it cannot answer today. First, does a file beside the source already start like an encrypted file of the current format under the configured key and mode? Second, does this encrypted source decrypt to exactly the bytes of an existing plain file? ClassifyHeader is private, and the only public reading entry points are ReadHeader and the writing Encrypt and Decrypt. So I am moving ClassifyHeader to public and adding FirstBlockHasMagic, which decrypts a single block of already-read bytes and checks it for the magic. I am also adding DecryptsTo, which reads both files from the start, decrypts chunk by chunk and compares, and writes nothing. Decrypting into a temporary file and comparing afterwards would cost a full extra write for what is only a check.

The edge cases DecryptsTo must handle are these. The header is obsolete or absent. The encrypted file is shorter than 1088 plus the rounded-up data size. The plain file's size differs from the header's, or it has trailing bytes. One byte differs. The data's CRC-32 does not match. Each of these should return false, while read errors are still raised. FirstBlockHasMagic must return false when fewer than the header's main block's bytes are available. Idle runs per chunk so long comparisons stay responsive. Tests should cover an exact match, a one-byte difference, a wrong key, and a plain file that is longer or shorter.